The test fixtures hard-code where scheme files and merged style files live: a literal config folder, hand-built "sensorN_M.cfg" names, and "/tmp/merge_style_chN.xml". Any change to the real path definitions would silently break the tests. The tests should get these locations from the same definitions the production code uses, so they stay correct when paths move.

Today StartedControllers declares kConfigDir as a constexpr literal "/mnt/mtd/code/config_file". A derived fixture builds scheme paths by gluing "/sensor", the channel, "_", and the scheme number onto it, and thermal paths as "sensor-thermal" plus the scheme number. Several tests also write "/tmp/merge_style_ch1.xml" directly, and the file I/O test repeats the full scheme path. None of this is tied to camerapath or to the scheme-file naming the production code uses. I will take kConfigDir as the directory part of camerapath::VERSION_FILE, cut at the last '/'. It can no longer be constexpr, so it becomes a static inline std::string. schemePath moves up into StartedControllers and calls schemefiles::schemeFile(false, channel, scheme). mergedStylePath formats camerapath::MERGED_STYLE_FILE with the channel through snprintf into a 64-byte buffer, which probably assumes that pattern holds one integer specifier.

Callers that did std::string(kConfigDir) still compile. The const char* default parameter in the file I/O test has to become const std::string&. thermalPath becomes schemefiles::schemeFile(true, 2, scheme), and the channel 2 there needs a check against how thermal files are named in production. Every literal /tmp or sensor path in the tests switches to these helpers, so the existing assertions are what pin the new paths down.